The byte layout of the Xing/Info header and the LAME tag is written out by hand in the code that builds the header frame of a cut clip. Field positions and sizes appear there as bare numbers, and the same layout knowledge (ID3v2 tag sizes, where the Xing marker sits) is repeated in the scanner, the tag reader and the MP3 loader. These copies can drift apart silently, so one place could read or write a field at a different spot than another. Each part should describe these layouts the same way, with identical bytes in the written header frame.

Today the header frame writer keeps its own picture of the Xing and LAME structures. kXingFieldsBytes spells out 4 + 4 + 4 + 4 + 100 + 4 for marker, flags, frames, bytes, TOC and quality. kLameTagBytes is 36. The LAME fields are then poked at raw offsets: the version string at 0 for 9 bytes, revision/method at 9, peak and ReplayGain cleared from 11 for 8 bytes, bitrate at 20, delay and padding packed into 21 to 23, music length at 28, music CRC at 32 and the tag CRC at 34. The Xing flags are the literal 0x0F. The local XingOffset computes 4 plus Layer3SideInfoSize. None of this is wrong, but the reader side has to know the same numbers, and the loader already has its own hard-coded 36 for the Xing marker.

I want the writer to take every size and offset from the shared definitions that the parsing side uses. That covers the full Xing size and the all-fields flag value, a lametag set of named field offsets and sizes, and the shared XingOffset that takes version, channel mode and a CRC flag. The alternative of keeping local constants, only named better, would still leave two copies. The point is that a header this code writes is read back by the same definitions.

The local XingOffset stays as a thin wrapper with the same signature so callers are untouched, but it now forwards to the global one. Because both share a name, the call needs the :: qualifier. Otherwise lookup would find the anonymous-namespace overload first, and that one takes only the table and the model. I pass false for CRC. HeaderFrameHeader forces the protection bit to 1 in h[1], so the frame carries no CRC and the side information directly follows the 4 header bytes. I still need to check that the shared XingOffset gives exactly 4 plus Layer3SideInfoSize for every version and channel mode, mono and MPEG-2 included. A mismatch would move the marker.

For the delay and padding bytes I take a pointer at the delay/padding offset and write three consecutive bytes. That reads better than three separate named offsets for what is one packed 24-bit field: 12 bits of delay then 12 of padding, with kMaxTagDelay still bounding the delay. The music CRC and tag CRC are two big-endian bytes at their offsets and offset plus one. The tag CRC still covers the frame from its start up to lameAt plus the tag CRC offset. lametag::kTagCrc must therefore be 34, or the checksum would span a different range. Likewise kPeakAndGainSize must be 8 and kSize 36, or the copy from src.lameBytes would over- or under-run. lameAt becomes xingAt plus the full Xing size, which should equal the old 120.

Around it, other places move to the same shared knowledge. The scanner's leading and trailing ID3v2 handling and the tag reader switch to common helpers for the tag size with footer and for an appended tag found by its footer. The scanner also drops its frame-length table and its own VBR header parser. The MP3 loader asks XingOffset for the stereo MPEG-1 no-CRC position instead of using 36. Those need compiling and checking too, along with the BitrateTable and FrequencyTable call changes there.

The test that matters is byte equality. A header frame built for a CBR clip and for a VBR clip, from both a LAME-encoded and a non-LAME source, across mono and stereo and MPEG-1 and MPEG-2, should come out identical to what the code produces now. The test should also parse that frame back through the shared reader and get the same frames, bytes, delay, padding, music length and a valid tag CRC.